Sorting the game list by clicking a column header uses far more memory than it should on large libraries. With around 100,000 games, each sort briefly builds a separate 8-bit key per row, a few megabytes of small allocations, and then a full second copy of every game record, about 10 MB more, before swapping it in. The sort order, the folding of letters when comparing, stable ties and the view's update signals must stay exactly as they are. Only the temporary memory during a sort should shrink to roughly one contiguous key buffer plus small index arrays.

Today `sortByColumn` converts each row's field for the chosen column to 8-bit text once. Column 3 is the exception: its area-symbol strings repeat, so each distinct one is converted once and cached in a `QHash`. The results go into a `std::vector<QByteArray>`, one heap object per row, and `compareFolded` takes two `QByteArray` references. A stable sort of row indices then yields `rowOrder`, and `applyOrder` emits `layoutAboutToBeChanged`, records `newRowOf` for every old row, moves every `GameRecord` into a new vector `sorted` in the new order, assigns that over `rows_`, and fixes up `index_`.

There are two costs at scale. The first is the per-row `QByteArray`: at 100,000 rows the header and allocation overhead alone come to megabytes, about 7 MB by my estimate, even though the keys are short. The second is `sorted`. Moving records avoids deep copies, but the vector still holds 100,000 full `GameRecord` objects alongside the moved-from shells in `rows_`, which I put at around 10 MB at peak.

For the keys, I append every converted field to one `QByteArray` and keep a `std::vector<qsizetype>` of start offsets with one extra end sentinel. A small lambda then returns a `QByteArrayView` for a row. `compareFolded` changes to take `QByteArrayView`. It only uses `size()` and indexing, so nothing else in it needs to change, and any other callers passing `QByteArray` still convert implicitly. I build the views on demand rather than storing them, because `text` reallocates while it grows. The region cache stays and appends the cached bytes. One thing to watch: if a converted field could hold an embedded NUL, concatenation still keeps it, because the offsets come from sizes and not from terminators.

For `applyOrder` I considered `std::sort` with a custom swap and indirect tricks, but the cleanest fix is to apply the permutation in place by following its cycles. `rowOrder[place]` names the old row that belongs at `place`. For each unvisited start I hold that slot's record aside, pull from `rowOrder[place]` into `place`, and step to the slot just vacated. When the source comes back to the start, the held record goes in. A `std::vector<bool>` marks finished slots, which costs one bit per row. Each record moves once, plus one extra move per cycle. Fixed points work: `from == first` immediately, and the held record goes straight back. `newRowOf` is computed exactly as before, so the `index_` fix-up and the layout signals stay unchanged.

Edge cases: sorts with fewer than 2 rows still return early, after the indicator signal. `reorder` also goes through `applyOrder`, so it gets the same in-place path. It therefore depends on `rowOrder` being a true permutation of `0..rows_.size()-1`, as the old code did. I should probably check that `reorder`'s callers guarantee this, because a duplicate index would loop differently now than it did with the copy.

Tests should check that sorting ascending and descending by each column, including column 3, gives the same order as before. Ties must keep their original relative order, and case folding must apply only to a-z. Separately, `reorder` with a permutation made of several cycles, including fixed points and one long cycle, should leave every record in its expected slot. Lookups through `index_` should still resolve to the right rows afterwards.